Every expression, even a single number or variable, is read through a chain of nine precedence levels, one call per level. Expressions are evaluated constantly, so the interpreter should read them with far less work. Results, associativity and error messages must stay exactly as they are today. Today's tests barely cover expressions that mix several levels: where "non" and unary minus may appear, how "^" combines with a negative exponent, and that comparisons do not chain even after "et" or "non". That coverage is needed before the expression reader is touched.

Today ParseOr calls ParseAnd, which calls ParseNot, then ParseComparison, ParseAdditive and ParseTerm, and below those come unary, power and primary. Each level handles its own operators and leaves its result in R. AtSimpleOperand gives a shortcut only at the "ou" and comparison entry points. Any expression with even one operator still walks the full chain, and every right operand of "et", "+" or "*" descends again from its own level. The obvious fix the code invites is to copy the AtSimpleOperand check into every level. That still costs a call per level for compound expressions, though. I would rather read levels 1 to 6 by precedence climbing: one function takes a minimum level, reads an operand, and consumes operators at or above that level. Each right operand is parsed at level + 1, which keeps "ou", "et", "+ -" and "* / mod" left-associative. A comparison lowers the ceiling to its own level, so it cannot chain. "non" is only allowed when the minimum level is at most the "non" level, and after it the ceiling stops at comparison. The arithmetic and logic then move into apply helpers, and the header declarations change to match.

Those rules are exactly where a rewrite can go wrong, so the tests have to pin them down. "1 - 2 - 3" and "12 / 3 / 2" check left associativity. "2 ^ 2 ^ -1" checks that power stays right-associative with a unary minus in the exponent. "2 * -3 + 1" and "1 + 2 * 3 ^ 2 - -1" check unary minus inside other levels. "non 1 = 2 et faux" checks that "non" covers the comparison and stops before "et". "1 + non vrai" and "2 * non vrai" must keep the "Expression attendue" error.

Non-chaining comparisons need cases after "et", after "non", and after an additive left side. The expected error names the second operator, "=" or "<". String concatenation compared with "=" and a parenthesised comparison compared with "vrai" round out the cases.